While FSK, BPSK or QPSK keying is sending symbols, the main window's status bar shows nothing about it. It does show the port and any running sweeps. A user who starts a keying and closes the keying window has no way to tell whether it is still going or how far it has got. The status bar should show the keying type and the number of symbols sent, with the total when there is one, and show nothing when idle.

Today PortStatus takes the main window, the port and the SweepEngine. It puts the port line in the status bar as a stretching widget and the sweep progress as a permanent widget, which is fed by SweepEngine::progressChanged. It knows nothing of the Keyer. The simplest fit is to copy the sweep pattern. I'll add a third permanent QLabel, named "keyingStatus" with the same margins, and connect Keyer::progressChanged straight to it. Keying has only one run at a time, so it doesn't need the per-group text array that sweeps use. The text comes from a static keyingText, kept apart like sweepText so it can be tested without a window.

The edge cases are in keyingText. When not running it returns an empty string, so the label clears at the end. A count of 0 means a continuous run, which has no total, so that case reads "Keying FSK, 120 symbols" and not "of 0". The constructor gains a Keyer&, so MainForm has to pass chip_.keying(). Tests should pin down the exact strings for the idle, counted and continuous cases, and check that the keyingStatus label follows progress signals.